Loading and saving very large drawings, around a million elements, is slower than it should be. The bit-level writer sends every whole byte through the general bit-packing path even when it is already on a byte boundary, and most object data consists of such bytes. On the reading side, a 16- or 32-bit value near the end of a truncated buffer can be put together from a mix of real bytes and failed reads. I want byte-aligned writing to be fast, with output unchanged, and multi-byte reads to fail cleanly as a whole.

Right now `BitWriter::rc` always calls `put_bits(v, 8)`, and `rs` and `rl` are built from `rc`. So every raw short, long and byte goes through the general packer, even when `bit_` is a multiple of eight. In that case a byte is just one more element at the end of `buf_`. I am going to give `rc` a fast path: when `(bit_ & 7u) == 0` it pushes `v` onto `buf_` and advances `bit_` by 8. Otherwise it still calls `put_bits`. I am also making `put_bits` itself move several bits at a time, so the unaligned path improves too. The fast path must leave the bytes exactly as they are now.

On the reader, `rs` and `rl` call `rc` two or four times. If the buffer runs out partway through, the value may be partly real data. I am adding a private `need(bits)` check. It returns true only when `ok_` is already set and `bits <= remaining()`, and otherwise it clears `ok_`. `rs` checks 16 bits before it reads and `rl` checks 32, and both return 0 if the check fails. I am also adding the same kind of check, 64 bits, to `rd`. Once the reader has failed it stays failed.

Tests should cover these points. Mix `b()`/`bb()` with `rc`/`rs`/`rl` at aligned and unaligned positions and check that the written bytes round-trip and are byte-identical to before. Check that `rs` with only one byte left, and `rl` with three bytes left, each return 0 and leave the reader in the failed state. Check that `append_bits` still lines up correctly after aligned writes.